When a dead-board refill replaces chips while earlier debris is still falling, a chip that has since moved into a cell can be thrown away and replaced with a random one. Cells that already hold a chip that arrived in the meantime should keep it. Separately, code that temporarily installs its own flight targets needs a way to read which ones are installed right now, so it can put them back afterwards.

In TOdpad::randomizeAll, each debris entry without specChip or doNotReplace, with a tile of non-zero kind, runs the same steps. If the cell's chip is still the old one, it is cleared. Then randomMyChip runs no matter what, and the stale _flyingTile is reset. So a cell that has meanwhile received a different chip still goes through randomMyChip. That probably overwrites the chip that arrived, or at least rolls the cell again. My fix is to reset the stale flying tile first. Then, if the cell holds a chip other than o->chip, I skip it. Otherwise I clear the cell and randomize. An empty cell still gets a new chip. The MOVE-SHOW-2 drop-in below stays tied to a new chip that differs from the old one.

I also need an accessor beside setFlightTargets that returns installedTargets as stored, null when none. flightTargets() can't serve, because it falls back to noTargets. A scope guard will use the accessor to restore the previous owner's targets. A test should cover two cases. In the first, a cell takes in another chip while debris is in flight, and after randomizeAll that chip is still there. In the second, an emptied cell gets a fresh chip.